The game engine hands the view a ready-made winner name for the end-of-game pop-up, which ties the engine to the players' names in the settings. The view should own naming: the engine passes only the winning seat, and each view turns it into whatever text it shows.

Today Game::PlaceTile, EndHand and GameOver call view_->ShowMessage with a const char* winner. It is nullptr for messages that name nobody, such as kWontPlayThere and kHandOver, and Name(winner) for kComputerWins. That means the engine resolves names itself and the recording view has to guard against a null pointer. I am changing GameView::ShowMessage to take an int32_t seat, with 0 meaning "names nobody". QtGameView then looks the name up in settings_.PlayerNames, SnapshotView ignores the argument, and the test RecordingView indexes its own names array. Seat 0 works as the "nobody" value because the recording view maps index 0 to an empty string.

In this file, the only call affected is the kWontPlayThere message, which now passes 0. I also add the initializer_list include alongside the other engine sources, probably for a use elsewhere in this file. Tests should check that the kComputerWins message carries the winner's name and that other messages carry an empty one.